When two caches share one directory, the other one may delete a file just before ours tries to. That removal should count as done, not as a failure that breaks eviction or leaves the cache's bookkeeping wrong. We need tests that reproduce this race reliably.

The test `CountingFileManager` can already make writes fail, make reads fail, and make removals throw after `removalsBeforeFailure` reaches zero. It has no way to make a file vanish between the cache deciding to remove it and the removal happening. Deleting the file from the test body would make the timing depend on luck. Doing it inside `removeItem` gives an exact interleaving every time. I'll add a `removedByOthers` flag that first removes the path through the base `FileManager`, then makes the normal call, so the real removal hits a missing file. I prefer this to throwing a made-up "not found" error because it exercises whatever the base manager really does then. The injected busy error is thrown earlier in `removeItem`, so it still takes precedence.

The storage code probably needs to treat "already gone" during removal as success. That still needs a look. The test should turn the flag on and force evictions and explicit removals. It should then check that no error surfaces, that the entries are reported missing, and that size accounting stays consistent.